When a game finishes, whether the board is cleared, the board goes dead with no shuffles left, or the time bar runs out, the engine records the result on the game but gives the attached host no signal. A window or tool has to poll the game state to find out that it is over. The host should be told once, with the outcome, when a game truly ends. It should hear nothing when the engine only reshuffles itself or when a game is simply replaced by a new start.

Today EndGame stores the outcome in g.Outcome, clears GameRunning and drops the selection. The host interface has no way to learn that this happened. Everything the host hears is a message, a sound or a timer switch. It could guess from a Cleared sound or a message box, but a lost or timed-out game has no distinct event. So I will give the host a notification that carries the outcome and call it from EndGame after the state is settled. EndGame is the single place the won, lost and time-up paths already go through, so one call covers all three, and the host sees a consistent game when it is told. The outcome enum currently sits with the game state. The host header now needs it, so it moves there. I will give the new virtual an empty default body so that the silent host and any other host stay as they are.

The tests need the fake host to record each ending in a list and to clear that list along with messages and sounds. The level-end tests then pin down that a cleared special board yields exactly one Won, that a dead board with no shuffles yields exactly one Lost, and that a full bar running out yields exactly one TimeUp. A dead board with shuffles left must produce no ending at all, because the engine just shuffles. Comparing against a one-element vector also catches a duplicate notification.